The test in which another user changes the data already checks the recorded warning text, but it produces no picture of that warning. When screenshots are requested through the W260_SCREENSHOT_DIR environment variable, the warning should be captured as the user sees it, with its title and text. That way the documentation can show the conflict message.

In the test AnotherUsersChangeIsReportedAndThePageShowsTheDatabase, the message box is not shown for real. Its content comes back as a recorded line in boxes.lines[0], and the test only checks that line for the text about another user having changed the data. So there is nothing on screen to photograph. Rather than change how boxes are intercepted, I rebuild the warning from the recorded line. The part after the first pipe is the title and everything after the second pipe is the text; I am assuming that record format. I build a QMessageBox with the Warning icon and an Ok button, parented to the form, and capture it with the existing Picture helper.

This only runs when W260_SCREENSHOT_DIR is set, so normal runs are unaffected. I need the QMessageBox include. The box's exposure is checked with qWaitForWindowExposed. After closing the box, the form must get focus back before the later assertions run, so I reactivate it and check that with qWaitForWindowActive. Those assertions are the Rows("2.5") check and the VqmIsEditing check.